Stopping and restarting exception handling is unreliable when the handling thread is still busy. If a stop times out, the detached thread keeps reading from shared state that a later start overwrites. It can then take requests meant for the new thread, handle them at the same time as the new thread, or read a closed descriptor. Its own exceptions also stop being recognised once the stored id is cleared. Separately, an exception raised while a thread pumps its events for an earlier request can deadlock behind that request. Handling should stay ordered and never hang in these cases.

Today the handling thread reads its requests from State().readFd, and it is recognised only by comparing CurrentThreadId() with s.threadId. StopHandlingThread writes an empty request and waits for a join until the 500 ms limit. If the join succeeds it closes both ends of the pipe. If it fails, or the write fails, it detaches the thread. In every case it then sets readFd and writeFd to -1 and threadId to 0. A detached thread that finishes its request goes back to reading s.readFd. By then that is -1, or, after a new StartHandlingThread, the new pipe's read end, so two threads compete for one pipe and can handle requests concurrently. With threadId cleared, an exception the old thread raises while handling is no longer recognised and would be queued again.

I want each thread to own its pipe. I'll pass the read end to HandlingThreadMain as its argument and have the thread close it when it leaves. The state then keeps only writeFd. Stop writes the stop request and closes the write end right away. Whether or not the write succeeds, the thread reaches either the empty request or end of file after the requests already queued, and it exits by itself. Nobody else closes its read end, so a late exit never touches a descriptor that has been reused. I'd rather do this than make Stop wait without limit, because the busy request may be showing a box the user is not answering.

Two threads can still overlap after a restart, so I'll put a global mutex around HandleBlock. The old thread finishes the request it is handling before the new one handles anything. The "is this the handling thread" question becomes a thread_local flag set at the top of the thread. That stays true for a detached thread no matter what Stop does to s.threadId. StartHandlingThread also has to reset threadId to 0 before creating the thread, because the wait for the id would otherwise see a stale value. The write end is only published after pthread_create succeeds, and on failure both ends are closed locally.

The second problem is nesting. WaitForRequest pumps events when a pump is set, and the earlier request's handling may need that pump because its box runs there. If the same thread raises a new exception inside the pump, its request queues behind the one the thread is already waiting on, and waiting for it can hang. I'll count pumped waits per thread with a thread_local counter that a scope guard decrements. When a nested request may continue, I queue it and return without waiting: it is handled after the outer one. When it may not continue, it cannot wait behind the outer one, so I handle it inline on this thread. I set the flag around that call so that anything it raises is ignored, then release the block twice, as the early return after a failed write does. That handling is expected to end the process.

Edge cases: a stop whose write fails still ends the thread through end of file. A detached thread must still release its blocks and notify waiters. The inline path has to undo PauseFreezeWatch. Anything else that reads readFd or relies on threadId to mean "handling thread" still needs a look.

A test should pin down that after a timed-out stop followed by a start, the old thread's remaining requests are handled before the new thread's and never in parallel. The old thread must not read from the new pipe, and an exception it raises while handling is not reported again. A second exception raised during the pump of a first one must not hang: it is handled later if it may continue, and right away otherwise.